The header-line check in CheckParameterCounts is hard to read. It compares the Content-Type name by trimming a colon off a constant and slicing the line by hand, and it tests the same prefix twice. The check should read plainly and use the project's shared case-insensitive string helpers. What it counts and which lines start parameter counting must not change.

Today, for each unfolded line that starts with 'c', CheckParameterCounts counts a Content-Type line when the line's first kType.size() - 1 bytes equal "content-type:" minus its colon. It then sets `counting` if the line starts with the full "content-type:" or with "content-disposition:". Each test relies on substr clipping short lines, and the size-minus-one trick hides that the first test deliberately leaves out the colon. The mail ascii header already provides StartsWithNoCase, which checks length before comparing. Related code is being moved onto that shared header, and a shared FindNoCase is being added there.

I'll store kType without its colon and test it once with StartsWithNoCase. When it matches, I bump contentTypeLines and set `counting` only if a ':' follows the name directly. Otherwise I check for the Content-Disposition prefix. A line starting with "content-type" can never start with "content-disposition:", so splitting the branches keeps the old results. Tests should cover several inputs. "Content-Type:" must be counted and start counting. "Content-Type :" must be counted but not start counting. "content-disposition:" must start counting without incrementing contentTypeLines. A line shorter than the name must match nothing.